The message box and the input box have tests for their behaviour but none for their looks. Nothing checks that every control fits inside the window and shows its caption in full when the texts are long, for example a question that wraps, a long check-box caption, four wordy buttons, a long prompt, or custom OK and Cancel captions. A clipped caption or a control pushed outside the client area would go unnoticed, in English or in the much longer Russian translation, and under any of the dialog looks. These two dialogs need that coverage, matching what the colour dialog is getting.

The existing tests here drive the message box and the input box through a script that runs while the modal dialog is open. They check results such as which button ended the run, whether OK follows the typed value, and whether the change callback fires. None of them looks at geometry. Meanwhile the colour dialog's layout is being reworked: long translations widen it, and it follows a client area that the window manager shrinks after mapping. Its tests gain a check, parameterized over the dialog looks, that every control shows whole. That same check should guard the message box and the input box. Their layouts depend just as much on caption widths and on the look.

The shared header for dialog looks gives me a fixture built on an existing test class, the list of looks with a name printer, and a layout recorder. The recorder measures a dialog's controls and buttons while the dialog is live, and afterwards reports any control that is cut or lies outside the client area. I will use that instead of writing separate assertions for each dialog. That way the message box, the input box and the colour dialog are all held to one definition of "whole", and every look is covered by a single instantiation per suite. Each suite is parameterized, so each look's run covers the language its parameter names. The parameter carries a Russian flag.

For texts I want the worst realistic cases in both languages. The question should be long enough to wrap, and it should include a quoted file name. The check-box caption should be long, and there should be four buttons with long captions, ending in Cancel. The input box needs a long prompt and long replacement captions for its two buttons. I will keep them in one struct with two static instances and pick by the flag. The Russian strings matter most, because they are typically wider and use guillemets.

In the message-box test, the script collects every button by index and hands them, with the box and its controller, to the recorder. It then clicks the fourth button (index 3) to end the run. The call passes 3 as its last argument, probably the cancel choice, so the test expects 3 back. It runs twice, without an icon and with one, because the icon takes width from the text column and could push the buttons or the check box out. The input-box test does the same with OK and Cancel and clicks Cancel, so InputBox returns false. It runs once with the shared captions, passing nullopt, and once with the caller's long captions. Both cases matter: the shared ones are short, but they still have to sit correctly beside a long prompt.

Each pass needs its own recorder, and ExpectWhole gets a label naming the variant ("with an icon", "the caller's captions"), so a failure says which case broke. Measuring has to happen inside the script, before the click, while the controls are still laid out. The check itself comes after the modal call returns.

This file needs only the new include, the struct of long texts, the two fixture subclasses, the two parameterized tests and their instantiations under the "Looks" prefix. No production code in these two dialogs changes here. If a look or a language turns out to clip something, that is a layout fix to make separately. The tests pin down that no control falls outside the client area and no caption is cut, for every look, in both languages, across both variants of each dialog. They also still check the returned button or result, so a broken script fails loudly instead of passing silently.